Some settings changes are kept only in memory until some later save, so a logout or crash can lose a picked tool launch path, an install folder or an ignored environment repair. They should be written as soon as they are made. A failed save from the settings dialog's close button should also be reported to the user, not just logged.

Today only a few places call saveConfig on AppConfig, and each writes its own qWarning when the call fails. chooseLaunchFile, acceptInstallFolder and zvEnvironmentalRepair::ignore change the config but never save it, so the existing test even asserts that the settings file does not exist afterwards. I want one helper in the main window link file, saveSettings(config, caller). It returns false for a null config and logs the "{save config failed}" line with the caller's name, so the existing log text in the tests still matches. Each setter site then calls it right after its change.

For the close button I also want the user to hear about a failure. A modal tip over a dialog that is closing would be awkward, so I add a toast callback to MainWindowLink that zavmoManager fills in. showSettingsSaveFailed calls it only when it is set and only after close(). That lets headless tests leave it empty, and HubTest's teardown has to reset the whole link struct. Tests should check that the picked path lands in storage, and that the toast fires once, after the dialog is hidden.